The emulator's file and process names, such as the player executable "qxplayer.exe", are spelled out separately in several places: the pre-install space check, install-path discovery, the running-emulator check, process stopping and the installer. They should come from one shared definition so they cannot drift apart.

In the main frame, preInstallChecks skips the free-space test when folder + "qxplayer.exe" already exists, because an overwritten installation needs no new space. The same name is also a private kPlayerFile constant in the model's install-path code and again in the installer code. It appears as a bare literal in _threadCheckMainExe. The two process lists differ on purpose: killMainExe stops qxplayer, qxmultiplayerex and the Kv9Box processes, while stopEmulatorProcesses stops qxplayer, qxmultiplayer, qxmultiplayerex and bugreport. If anyone renames the player in one place, the others silently miss it.

I am putting the player name and both process lists, each kept in its existing order, into one shared model header. Every site will include it. I will not merge the two lists into one, since they serve different moments. The main frame check keeps its plain string concatenation; I only swap the literal for the shared name. The log text "qxplayer.exe running" stays as it is. A test should confirm that an existing player file in the install folder still bypasses the space check.